The playlist command's chapters file only comes out as the preset list. Users who mux with mkvmerge also want plain OGM chapter lines or Matroska XML chapters, and the XML should carry the title's language. Add a --chapters-format choice (preset, ogm, xml) that works only with --chapters.

Today writeChapterList builds BASE.chapters.txt from presetChapterList. It appends every line followed by CR LF through an OutputFile, and closes the file after an error. That gives only one form. To write OGM or XML instead, the job options need a ChapterFormat, defaulting to Preset so current output stays the same. They also need the title's language, because XML names it. Rather than keep the hand-rolled line loop, I'll have chapterFileText build the whole text and pass it to writeWholeFile. The extension should come from chapterFileExtension, so XML lands in .chapters.xml. The refusal to overwrite the source or playlist still applies to the new name.

For the language, I'll take the language of the first audio stream that declares one, or none. That becomes a separate titleLanguage helper that runPlaylist calls, and it goes through muxLanguage before being written. If a title has no audio language, the code must still work. The CLI options need a chaptersFormat field and a choice option that requires --chapters. A test should feed the OGM and XML files to mkvmerge and check that mkvextract's simple chapters output matches the golden preset list.